Two DbStore tests, BlockStartingAtChannelZeroKeepsItsChannels and BlockOfOnlyChannelZeroIsLeftOut, each build their record bytes by hand with the same nested loop. That loop stamps the record head, then writes each channel's flag and value at the block's value offset. Only the per-channel content differs between the two tests, but readers have to dig through the byte arithmetic to find it. I want the tests to state only what each channel holds. Record layout should be written in one place so new tests with custom channel contents are short and hard to get wrong.

Both tests allocate kRecords times h.recordLength zeroed bytes today. For each record they fill a LogRecord with kLogRecordMarker and kStart + i, then copy it in. They then walk the header's blocks, and for each channel k of LogBlockChannels(d) they write a 4-byte flag at valueOffset + 4k. They write a 4-byte float at valueOffset + 4n + 4k, so the flags come first and the values follow in the same block. The two copies differ only in the block count they loop to (3 in one, 4 in the other) and in the two lines that compute flag and value. The existing MakeRecords/MakeRecord helpers produce one fixed pattern, so they do not fit cases that need a specific value per channel.

I plan to pull the loop into a helper next to MakeRecords. It takes the header, a record count and a callable from (record index, block index, absolute channel) to a small flag-and-value pair. The helper returns the byte vector. I am choosing a callable over extending MakeRecord with parameters. The two tests need genuinely different rules: one has digital parity flags in block 1, the other has a -1 sentinel on channel 0. A functor states each rule in one expression. I use std::function rather than a template, which keeps the helper an ordinary function; speed doesn't matter in a test. This needs the <functional> include.

One behavioural detail matters. The hand-written loops hardcode 3 and 4 as the block bound. The helper should loop to h.blockCount instead. That is equivalent only if those tests' headers really have blockCount equal to 3 and 4. I need to check the header construction in each test before relying on it. If blockCount is larger, extra blocks would now get written, which changes the data. The callable receives the absolute channel (d.firstChannel + k), not k, matching what the old code passed into its formulas. It must keep doing so, because the assertions later compare against 100 b + channel and similar.

On edge cases: the buffer starts zeroed, so any padding between blocks or after the last block stays zero, as before. The head is copied with sizeof head, so fields of LogRecord beyond marker and seconds remain value-initialised. For block 1 of the first test the value is 0 and the flag is (channel + i) & 1, so both cells go through the same memcpy path as the analog ones. A block with zero channels writes nothing, which is harmless.

The call sites shrink to a lambda returning the cell. In the first test that is the parity flag for block 1 and otherwise kLogFlagPresent with 100 b + channel + i. In the second it is kLogFlagPresent with -1 for channel 0, else 100 b + 10 i + channel. The vector becomes const since nothing mutates it afterwards. AppendRecords and the read-back assertions stay untouched.

No new test is needed; the existing assertions are the check. Both tests should keep passing unchanged under every store parameterisation. If either fails, the helper's offsets or block bound differ from the old loop, which is exactly the regression this refactor must not introduce.